The mail viewer's header-parsing code currently writes the POP3 connection's header/body phase directly when a header ends or a part search starts. The two layers should stay separate. The view should only report what it needs, and the POP3 side should own the phase. The viewer's behaviour with divided and enclosed messages should not change.

Right now `HeaderEnd` clears `c.pop3.headerPhase` in two places: on the return for an enclosed header that was already seen, and after `OpenWholeMessagePart`. It leaves it untouched when part 1 encloses another message's header, because there the reader stays in header mode. `view_search_next_part` sets the phase to 1 before it asks for capabilities. So view code reaches into protocol state, even though the `ViewAsk` enum exists so the view can tell the POP3 side what to do. I'll make `HeaderEnd` return a bool: false only in the enclosed-header case. `view_header_line` then returns a new `ViewAsk::Body` on an empty line when the part is not being searched (dividedPhase is not 3) and `HeaderEnd` returns true.

In `pop3_view_asks`, Body sets headerPhase to 0, and Capabilities sets it to 1 before CAPA or Top, so the search still starts reading headers. One case needs a look. The terminating "." path calls `HeaderEnd` and ignores the result, so it no longer clears the phase. That is probably fine because the reply ends there. Tests should cover a plain RETR, whose body lines must be treated as body, and a divided message whose part 1 encloses a header, where the phase must stay in header mode.